Symbol keys are now built and compared eight bytes at a time. The suite only checks that thousands of symbols are found again and which display name is kept. Nothing checks the key itself, or that two spellings land on the same symbol when they should and on different ones when they should not. The risky spots are untested: names that end on or near an eight-byte boundary, names longer than the short key buffer, blanks, characters next to 'A' and 'Z', and accented capitals. A slip in any of these would silently merge or split symbols.

Today the symbol tests intern many names and compare the table size with NombreSymboles(), and they check that the first spelling interned becomes nomAffiche. Neither test looks at the key stored in `cle`. If case folding or blank handling goes wrong at a word boundary, the lookup may still return something, so those tests can pass while `Symbole("ABCDEFGH")` and `Symbole("abcdefgh")` give different symbols. Processing a word at a time makes the failure modes positional: the last partial word, the ninth byte, the first byte, and the tail past a fixed short buffer.

I want one fixture over many cases, so I'll use a value-parameterized suite on test::TestNoyauCompte. Each case holds a form, a second form, the key expected for the first form, and whether the two must resolve to the same symbol. The test asserts the symbol is non-null, compares `s->cle` with the expected key, then checks identity or non-identity with the second form. The cases get readable names through the name generator, so a failure points at the boundary that broke. Separate TEST_F bodies would repeat the same three checks ten times.

The cases follow the edges. Exactly eight bytes checks folding. Eight bytes differing only in the last byte must stay apart. Nine bytes differing in the ninth, and seven differing in the first, cover the trailing partial word and the leading byte. Blanks spread over two words must become underscores and match the underscored spelling. '@', '[', '`' and '{' sit just outside the letter ranges, and a careless word-wide lowercase would shift them, so "@AZ[`az{" must key to "@az[`az{". Accented capitals written as `_cp` literals must fold to lowercase accented letters, including when the accent begins only after the first full word. A long sentence with a comma and blanks must give a key built with EnMinuscules-style folding, blanks turned to underscores and the comma kept. A final case appends differing last bytes to that long string, so the comparison reaches the very end of a long key.

I'm deliberately not fixing performance numbers here; the benchmarks cover that separately. These tests only pin correctness at the positions where a word-wise routine is most likely to go wrong.